In the small details tables (targets, package dependencies, a workspace's projects), a very long text in another column, such as a platforms list, can crowd out the name or force the window wider. The name should show whole first whenever the table is wide enough for it. Other columns should get what is left and be cut, with the full text in a tooltip. No text should make the table ask for more width.

The base class today sizes every column but the first to its content and lets the first take what remains. A platforms cell listing every platform, or one far longer than any window, therefore claims its whole width. The name column shrinks, and the table's size hint can push the enclosing window wider. The rule gives the other columns priority over the name, which is the text people actually read. I want the order reversed. The name column is served its longest text first. Each other column gets as much of its content width as is left, and the name column takes any surplus. The table reports no width of its own. I am only rewriting the contract in the header here; the column-sizing code in `DetailsTableViewController` itself still has to be changed to match.

The edge cases are a platforms text wider than any window, rows with empty platforms, and a table with only a names column. A test should build tables with short texts and with huge ones and check that the window's minimum width stays the same. At a narrow width, the name should still show whole and the platforms should be cut, keeping their full text in the tip. With room to spare, both columns should show whole.